The Windows build needs a check that draw3, run against the real engine and the sample data, really returns a usable RLE8 BMP of the view. Today nothing in the test suite captures those bytes, so a wrong or empty export can slip through. The test should save the exported image to a file so the test script can decode it and compare it with the Linux output.

The test file already drives the COM server through Client and Call. The NoConverter tests check error numbers, such as 48 when the window cannot load, and then call myend. No test yet looks at what draw3 returns with the real engine. On Windows the export path now reads the pixels as 32-bit rows and encodes them itself, because GetDIBits is unreliable for BI_RLE8 there. That new path needs an end-to-end check on the real bytes. Judging whether an image is correct from inside gtest is awkward, so I'll only check its shape here. The test writes the SAFEARRAY's bytes to the file named by TESSERA_BMP_OUT and leaves decoding to run-tests.sh, which uses Pillow.

The test skips unless phase() is "real-engine", since it needs the sample data set. It asserts that the output path is set. It calls draw3 with x 300000, y 2771000 and an r8 of 10, then requires S_OK and a VT_ARRAY | VT_UI1 result. The upper bound must exceed 1078 so there is pixel data beyond the headers and colour table. I write upper + 1 bytes, taking the element count from SafeArrayGetUBound instead of assuming a size, which means including cstdio. I check that fwrite wrote everything and finish with myend, unless an assertion fails first, so the server shuts down cleanly. run-tests.sh probably needs updating to set the variable and decode the file.